Today the `student set` command cannot change who pays for a student. The desktop card can, but scripts cannot move a student onto a payer from the register or back to paying for themselves. That option should exist under the name `--payer`, taking a register number, or 0 for the student. A number that names no party must be refused with a clear message. Two more gaps should close as well. `student mass run` should refuse a target status that the status table does not list, and `student --help` should print this command's full usage.

`setStudent` walks option/value pairs and sends each recognised option to a card or helper call. Any option it does not recognise falls through to `usage()`, so there is no way to reach the student's `idplatnika` column. I will add a `--payer` branch. The value "0" maps straight to 0. Anything else goes through `parseId`, and a parse failure returns usage, just like other bad values. The actual write goes to a new `StudentCard::setPayer`. It refuses negative numbers and checks that the party exists in `PayerRegister` inside a transaction, so that a concurrent delete cannot leave a dangling reference. The CLI only passes the result to `report` and adds it to `failures`. I also extend the usage text so the option is documented.

For `mass`, `applyMassChange` would otherwise throw a `DbError` from inside its transaction for a `--to` status that `statusy` does not list. I will call `massChangeRefusal` up front and report its message before the chosen list is built. That way the user gets a readable error rather than a `DbError` thrown from inside the transaction. `applyMassChange` keeps its own check as well, for other callers.

Finally, the file registers `studentUsage` with `registerCommandUsage` under "student", as the other command files now do, so that `student --help` finds it.

Tests should cover these cases: `--payer 0` clears the payer; a valid register number is stored; an unknown number yields "Nie ma płatnika o numerze N." and leaves the column unchanged; a non-numeric value gives the usage exit; and `mass run --to` with an unlisted status is refused before any student changes.